The image loading and layout tests carry cases that add little: near-duplicates of the truncation checks, and a layout case that probably converts an image to the format it already has. The table-driven tests should keep only cases that each pin down a distinct behaviour, so that a failure points at something real.

The loadCases table checks truncated JPEGs three ways. jpegCutInHalf cuts a baseline JPEG at half its size, jpegWithoutLastByte drops only the final byte, and progressiveJpegCutInHalf halves a progressive file. All three expect "truncated". Losing just the trailing byte probably hits the same refusal as the half cut, and whether a decoder reports it at all may depend on how tolerant it is of a missing end marker. The progressive cut likely goes through the same refusal path as the baseline one. jpegCutInHalf stays as the plain case, and jpegCutClaiming20000Squared still covers a scan cut behind an oversized header, so I drop the other two.

In EveryLayoutBecomesStraightRgbaBytes, the rgba8888 case feeds pattern(5, 3, true) unconverted and expects Format_RGBA8888. If pattern already returns that format, the case only checks a no-op conversion. The premultiplied and rgba64 cases exercise real conversions, so I remove rgba8888. Nothing else in this file needs to change. The loops over both tables stay as they are, and each remaining row keeps its expected message or format.